The drill fuzz target has fallen behind the drill reader and job. It still assumes a fixed table of 36 tools and prints a single tool table page. It never exercises slot and routed-path output or the reading of a file's own format header. So the newer paths get no fuzz coverage: tools numbered above 36, slots and routes, multi-page tool tables, and header-driven format warnings. The fuzzer should drive these the same way the real drill job does.

Today the fuzz harness has a MarkSink that only overrides hit and passes the raw tool number straight to drawHitMark. That matched the old 37-entry arrays, where other tool numbers were simply dropped. The reader now keeps the per-tool tables in maps and accepts tools above 36. Those tools reuse the 36 marks, so the mark has to come through drillMarkOf. The job's own MarkSink now does that and also draws cut segments as a moveTo/lineTo pair. I mirror both in the fuzz sink so that slots and routes reach the canvas. Without a cut override the fuzzer would not touch the line-drawing path at all.

The tool table now spans toolTablePageCount pages and printToolTable takes a page index, so the single call no longer fits. A fuzz input can name a huge number of distinct tools, and printing every page would turn into a slow run that tells us little. I cap the loop at the first three pages with std::min, which needs <algorithm>. That still covers the first page and the overflow pages without letting page count dominate run time.

The job now reads the header before choosing the format. To cover that, I read it again from the same bytes with a fresh ByteReader, call readDrillHeader, and pass the result through withHeaderFormat and drillHeaderWarning. That exercises both the merge and the warning text on arbitrary input. All of this stays inside the existing PerlidoError catch. The header comment should say the tool tables are no longer fixed at 36 and that the header is read. What the fuzzer should pin down is that none of this crashes, hangs or overflows for any tool number, including 0 and negative ones.